The data log writer and the instant-value labels each carry their own routine for turning a double into plain decimal text: rounded, no exponent, "." as the decimal point. The two copies can drift apart. One shared routine should serve both, so log numbers and labels follow the same rules.

Today the header declares only plainNumber, which is fixed at 15 significant digits. In its source file, plainNumber writes the value through to_chars in scientific form with precision 14. It then strips trailing zeros and lays the digits out without an exponent. The data log format file has a near-identical local plainDigits that takes the digit count as a parameter. The two differ only in the precision argument and in using fromStdString versus fromLatin1. I'll move the parameterised version next to plainNumber, declare it in the header as plainDigits(value, significant), and make plainNumber a one-line call with 15. The data log file drops its copy and includes the instant-values header.

The header comment should state the range as 1 to 17 digits. Below 1, the precision passed to to_chars would go negative, and 17 is enough to round-trip a double. The comment should also say that infinity and NaN give "0" for log files as well as labels. A test should pin plainNumber's existing output, negative fractions like "0.00…", large integers padded with zeros, and a low digit count rounding correctly.